The shutter mode byte values, the time block length, and the repeat-number width are defined privately inside the decoders, or written as a bare literal. Other code, tests in particular, cannot name them. Put them in one shared header so decoders and tests agree on the reply layout.

At present the mode-byte meanings live as file-local constants in the shutter mode decoder: 0xDB means no shutter, 0xDC means fast, and 0xDE means neutral density, with the mode index taken as m minus the fast value. kTimeBlockLength = 5 sits privately beside the time decoder. DecodeRepeatNumber checks for a bare 2 before reading two bytes, high byte first. Nothing else can refer to these without copying the numbers, and copies can drift.

I will move them into the header that holds WheelLines, since the decoders probably already include it. They become inline constexpr, so every includer shares one definition. The mode names get a kModeByte prefix so they are clearly byte codes and not generic words like kFast. The comment also spells out the mode order and the parts of a time block. The decoders need updating to the new names, and the literal 2 becomes kRepeatNumberLength. Behaviour should stay identical, so existing decode tests should still pass unchanged. New tests can build replies from these constants.